The display colour transform for wide-gamut image profiles drifts visibly from Little CMS on saturated colours. The transform is sampled on a grid and interpolated, so it will never match exactly. But where a colour lies outside the display's gamut and a channel clips, the error is smeared across whole grid cells instead of staying at the clip. I want the sampled transform to follow Little CMS closely across the whole cube, with only genuinely clipped edge colours allowed to differ. Black must stay black, white must stay white, and grey must stay neutral. The test should compare against a reference that is not itself quantised.

Today Build samples the profile-to-display transform through Little CMS in 16-bit RGB at 65 steps per axis. Each node is scaled into a uint16_t grid of 8-bit values times 256, and ApplyPixels interpolates tetrahedrally. A 16-bit transform clips every node to the display gamut. When a cell straddles the gamut boundary, some corners hold clipped values and others do not. The interpolation then draws a straight line between them, so the kink of the clip spreads over the whole cell. That is why saturated colours land several levels off even with a fine grid.

The fix is to sample in floating point, using TYPE_RGB_FLT with nodes in 0..1. The mapped values then keep their out-of-range excess. The grid has to store signed, unclipped values, so it becomes int32_t, still in 8-bit units times 256. The values are bounded by clamping the float to -2..3 before scaling, which keeps the products small enough for fixed-point arithmetic. ApplyPixels then has to clip once, after interpolation. Its pointer types change to int32_t, and the final rounding has to cope with negative values and values above 255. I need to check that last step carefully so that negative sums round and clamp to 0 rather than wrapping.

I could have kept the 16-bit path and refined the grid further near the boundary. But that only shrinks the smeared region, and 65 per axis already costs memory and build time. Once clipping no longer corrupts the nodes, a coarser grid should suffice. So kGrid drops to 33, and the header comment describing the grid size and the grid_ member comment change with it. The header is where kGrid and grid_ are declared, so it changes too, and cmath is needed for std::lround.

The test currently compares against an 8-bit Little CMS transform with a hard worst case of 3. That reference is itself quantised and clipped inside Little CMS, so it is a poor yardstick. I'll use a float reference, feeding it pixels divided by 255. Each result is multiplied by 255, rounded with lround and clamped to 0..255, which mirrors what the display finally shows. A maximum error is the wrong measure, because colours clipped at the gamut edge can still differ a little. Instead I'll require that more than 99% of channel values fall within 2 levels and that the mean absolute error stays below 0.5. I'll also use 10000 random pixels (30000 bytes) rather than 20000 bytes, so the sample is more representative.

The appended 0, 255 and 128 greys pin the edge cases. Black must map to 0 and white to 255. For mid grey, all three output channels must be equal, so interpolation introduces no colour cast on the neutral axis.